The shipped hero data and test fixtures now describe an earlier season: some heroes have no ratings or prices, and article titles changed. The screens must cope with these gaps, and every test should name heroes and articles that fit this data.

In the search-decision test, keywordFor takes a one-off text and a remembered text. It returns the one-off text when that is non-empty, falls back to the remembered "李白" when the one-off is empty, and returns an empty string when the one-off is a null QString and the remembered text is empty. The first check uses "铠" as the one-off keyword. The article fixtures are moving away from that hero: their titles now speak of the S1 season opening, and the favourites fixture now names 孙悟空 instead of 韩信. So "铠" probably no longer fits the data the app ships.

keywordFor does not look anything up, so any non-empty name would test the same thing. I will use "赵云", a hero from the earlier roster, so the fixtures read consistently. The test must still show three things: a non-empty one-off text wins over the remembered one, an empty one-off text falls back, and two empty inputs give an empty keyword. The noResultText assertion stays as it is.